When I remove a section from an MPEG-2 program stream that carries DVD linear PCM (pcm_dvd) sound, the sound after the removal point drifts. Every click I hear after the cut lands about 10 ms later than it should, as if a short stretch of silence had been spliced in. This happens for both VOB and MKV output. The sound in each kept clip should run on without a break, in step with its pictures, so that evenly spaced clicks stay evenly spaced to the sample. I'd also like a regression test for this case.

In JoinClipReader::pullAudio the reader treats a gap between where the sound it has handed out ends and where the next filtered frame is stamped as a pause. The threshold for that is a fixed tolerance of m_format.sampleRate / 1000 samples, which is one millisecond. Any larger gap probably gets filled with silence in kSilenceChunk pieces. With DVD LPCM in a program stream, each packet is stamped by the first sound frame that starts inside it. Its timestamp can therefore read back as much as a packet late, which is about 10 ms at 48 kHz. The join encodes such sound itself, sees a gap of roughly 10 ms, and inserts silence. From that point every later sample is shifted.

My fix is to widen the tolerance. It becomes a named jitter allowance, kSoundJitterMs, set to 20 ms, and is computed as int64_t(sampleRate) * kSoundJitterMs / 1000 so the multiplication cannot overflow at high rates. I considered correcting the LPCM stamps at the demuxer instead, but the reader already measures gaps against every sample it has handed out. That means any jitter below the threshold is absorbed and does not accumulate, so widening the allowance is enough. One trade-off is that a real pause shorter than 20 ms will now be ignored. I accept that; a tiny shift is better than a systematic 10 ms slip.

For the test I generate a 12 s mpeg2video stream with pcm_dvd audio and a click every 0.5 s. I remove 4.1–7.3 s and write both vob and mkv. The expected click times are computed relative to the first decoded picture. Each click must land within 0.04 s of its expected time, since the join keeps sound within a picture of its pictures. Within a single clip, consecutive clicks must be 0.5 s apart to within a millisecond. That per-clip spacing check is the one that catches the inserted silence.